In a run over several logs, the command-line tool is meant to write each output file only once. It does not always manage this. It matches outputs by their exact name, or by the identity of a file that already exists. A file spelled two ways, such as "out/./a.nmea" and "out/a.nmea", can therefore slip through, most easily between pieces of one split before any of them exists. The rule also lives only in the tool, so other users of the conversion service get no protection. Once a run has begun, any second write to the same file should be refused, naming the log it came from.

Today CliRun keeps its own list, m_written, of every output it has written. Each entry holds the target string, the input it came from and the FileIdentity it had after writing. MayWrite refuses a target whose string equals an entry, or whose identity matches one. Write appends after a successful export, except for "-". ConvertSplit does a small dance: it pushes every piece that may be written, so that later pieces of the same name are caught. It then trims the list back, lets ExportPieces write, and pushes the real results afterwards.

The weak spot is the comparison. Identity only exists for a file already on disk. Inside one split, no piece exists yet when the checks run, so two pieces named differently but resolving to one path both pass. The service already knows how to match a target to a protected input by identity or by resolved path in CheckTarget, but it knows nothing of outputs. Any caller other than the CLI gets no written-once rule at all.

So I want the rule to live in ConversionService next to the input checks. ProtectInputs marks the start of a run. It clears a written list and turns on noting. From then on, every successful Export, and every piece ExportPieces writes, is noted with the loaded log's path, its identity and its resolved path. "-" is never noted. CheckTarget looks in that list first and reports WrittenEarlier with Input naming the log. Only after that does it fall back to SameAsLog and SameAsInput. Matching on the resolved path covers the split case, where nothing exists yet. Export and ExportPieces stop being const because they now record what they write. Before ProtectInputs nothing is noted, so an interactive export to the same file can be repeated as before.

With that in place, most of the CLI's bookkeeping can go. The m_written member and the WrittenOutput struct go, and so does the push/resize juggling in ConvertSplit. MayWrite becomes a call to m_service.CheckTarget that refuses only on WrittenEarlier. The other statuses are left for the export itself to report as it does now. The refusal message comes from ExportErrorText. That function still needs a look, to confirm it renders WrittenEarlier with the log name as kWrittenEarlier did. Write no longer needs the input argument, and Convert's call changes to match. Once IdentityOf is no longer used here, the FileIdentity include goes too. The kProgram constant looks unused and can go.

In a split, MayWrite now only catches collisions with outputs of earlier logs. A clash between two pieces of the same split is left to ExportPieces, which presumably checks each piece through CheckTarget as it writes. I should confirm that a refused piece comes back as a result with WrittenEarlier rather than as nullopt. ConvertSplit treats a non-Ok result as failure and says why. A failed write is not noted, so a retry to the same target later in the run is still allowed.

The test should start a run and split into two pieces, then rename the second to the first piece's name reached through a different spelling. The first piece should be written in full, with its line count matching the file. The second should come back WrittenEarlier with the log as Input. Later exports through "../out/" and "./" spellings should be refused the same way. A file written before ProtectInputs should be writable once more. Odd spellings of the loaded log and of another input should still give SameAsLog and SameAsInput.